While a page is being fetched, the window freezes: the pointer stops following the mouse, the frame rate drops to nothing, and TRACE INFO gives no sign of what is happening. The window should keep drawing during a slow fetch, and TRACE INFO should say "getting page" until the answer arrives.

The crawl is moving so that a page's fetch no longer blocks the step. The step asks for the page, records in `space.gettingPage` that the answer is still on its way, and keeps frames running. This file draws TRACE INFO, and `traceInfo` shows "  Finished Tracing" at 202, b + 140 only when `space.finished` is set. So a slow page now produces frames that say nothing about why nothing happens. I show "  getting page" at that same spot when `gettingPage` is set, the crawl is not paused and not finished. The pause check matters because crawlStep returns early when paused, so a stale flag would otherwise say we are fetching while we are not.

Reusing the Finished Tracing position is fine, since the two messages exclude each other. The speed text stays right of it at 370. A test should check three things. The text reads "  getting page" at 202, B + 140 during a delayed response. The DEBUG rate goes above one frame. The text disappears once the crawl is done.